Each GUI test class that needs a running main window repeats the same setup and teardown by hand. That means a throwaway folder with its own settings path and app path, a fresh copy of the fixture database, a scripted platform, the reset globals, a loaded frmMain, and an ordered teardown. The copies have already drifted: one test clears Database_path before loading and another does not. I want one shared way to start and stop a loaded program in tests, so every suite begins from the same clean state and a future fix lands in one place.

Today init() in each suite does the same steps. It makes a QTemporaryDir, points QSettings' user-scope INI path and platform::Set_app_path into it, and copies guide2ks.mdb from the template_ directory. It then builds a test::Scripted_platform, resets Main_database, constructs frmMain, sets Main_form and calls Load(). The frmMain commands suite also clears Database_path, and tst_frmWelcome does not, so the two suites don't start from quite the same global state. cleanup() in both drops main_, nulls Main_form, resets Main_database and Guide_records, and only then drops the platform. The temporary folder isn't released in cleanup at all. It only goes away when the next init replaces it or the test object itself is destroyed.

I'll pull all of that into a test::Loaded_program built from the template database's path. It owns the folder, the platform and the window, and it exposes ui() and main(). The test classes keep ui_ and main_ as plain non-owning pointers. That way the many existing uses of main_-> and ui_-> stay as they are, and only the spots that called main_.get() need changing. Cleanup becomes a single program_.reset(). The helper's destructor has to keep the old order: window first, then the globals, then the scripted platform. The form may still reach the platform while it tears down. I'll have the helper clear Database_path for everyone, since that's the stricter of the two versions. The file copy used to be checked with QVERIFY. That macro doesn't belong in a constructor, so I need another way to make a failed copy fail loudly, which still needs a look.

The raw pointers dangle between cleanup and the next init. That's fine as long as nothing touches them outside a test. Both suites still run their own per-test setup after construction, such as openers, resize, show and waiting for exposure. Other suites with the same boilerplate probably want the same move. Existing tests, like the about box comparing its owner to main_ and the empty shown list after init, should keep passing.